The SSL context only offers separate knobs for minimum and maximum protocol version, security level and cipher list. Each caller has to hand-assemble a consistent combination for common client profiles, such as "TLS 1.2 only", "TLS 1.3 only", or the back-compat, intermediate and high cipher sets. Choosing such a profile should fill in all four at once, and it should take effect on a context that is already built. Session handling is also missing: callers cannot set the session cache mode, cache size, session timeout or default session ID context.

Today SetUpContext does everything inline once the context exists. It sets the security level, sets the protocol bounds only when SslMaxVersion >= SslMinVersion (with sslVerMax mapped to 0), applies SslOptions2, refuses an empty cipher list and loads SslCipherList. Nothing else can reapply those four settings later. So a caller who changes them after the context is built gets no effect on the live SSL_CTX. There is also no place that touches OpenSSL's session cache, timeout or session ID context.

I move that block as it stands into a private ApplyProtocolSettings, which SetUpContext calls in the same place. That way the build path keeps its exact behaviour, including leaving inverted bounds alone rather than guessing at them. A preset setter can then call the same routine when FCtx already exists. I could copy the five calls into the setter instead, but then two copies would drift apart. Rebuilding the whole context on a preset change would be heavier and would throw away the certificate and verify state.

The preset itself becomes a TSslCliSecurity enum and a SetSslCliSecurity setter that takes FLock. sslCliSecIgnore means "use the individual fields". Setting the value already held is a no-op, and switching to Ignore changes nothing else. For any other value I first reset the four fields to common values: TLS1 up to sslVerMax, "ALL", any level. Then a switch overrides them per preset. The Only presets pin min and max to one version. The plain TLS presets leave the maximum open. The Back, Inter and High presets prefix their cipher strings with a fixed TLS 1.3 cipher prefix. I keep the long cipher strings as namespace-scope constants so the switch stays readable. Unknown values fall through to the common values. I mirror the preset in FCliSecurity so the getter reports what was chosen.

For sessions I add public fields SslSessionCacheModes, SslSessionCacheSize and SslSessionTimeout. The session ID context gets a getter and setter instead, because it has to be cut to SSL_MAX_SID_CTX_LENGTH and pushed to a live context at once. In SetUpContext, after ApplyVerifyMode, each value is applied only when it differs from "leave OpenSSL alone". That means the cache mode when nonzero, and the timeout when nonzero. The cache size is applied only when it differs from 20480 and the mode does not include SSL_SESS_CACHE_NO_INTERNAL_STORE. The session ID context is applied only when non-empty, and a failure there raises an SSL error. SSL_CTX_set_timeout and SSL_CTX_set_session_id_context have to be added to the loaded-function table. The header also needs the new enum, the fields and the private members.

Edge cases come next. A value longer than the limit is truncated before the equality check, so setting the same long string twice is still a no-op. If ApplyProtocolSettings throws on a live context from the setter, FCliSecurity and the fields are already updated. I probably accept that, because the build path behaves the same way. Whether SetUpContext itself holds FLock still needs a look, since the setters now do.

Tests should cover these points. After selecting High, the cipher list starts with the TLS 1.3 prefix and has the expected combined length, the minimum is TLS 1.2 and the level is 112 bits. After building, the context reports security level 2. Switching to Tls13Only on the built context immediately gives TLS1_3_VERSION as both bounds. Inverted bounds leave both protocol versions at 0. A 40-byte session ID context reads back as 32 bytes. A client cache mode, a size of 100 and a timeout of 600 are set, and the context reports that mode and size back.